The bar tests each build their own scaffolding: the installation, the browser host, the band pointer, and helpers for siting the bar, asking for its window and closing it. The same setup is copied across the band, server-export and registration fixtures, and tests that need a broken installation have to be written as standalone tests. Put this scaffolding in one shared base so every bar test starts and ends the same way.

BandFixture currently derives from ::testing::Test. Its SetUp creates the bar through CExplorerBar::Create for IID_IDeskBand. It owns a BarInstall, a BrowserHost and the band, and it defines Site, BarWindow (with a kPoison sentinel), CloseAndRelease and an As helper. ServerExports keeps its own kPoison copy and its own install and host. I plan to move all of that into a BarFixture that takes a creation function, which BandFixture passes as CExplorerBar::Create. BandFixture is then left with only its own work. Its SetUp calls BarFixture::SetUp first, records countAtStart, and calls MakeBar. Its TearDown releases the control key and lets BarFixture::TearDown close the bar before it checks that the count is back where it started.

The base fixture probably takes over closing a bar that is still live. The old guard "if (band)" has to survive in it, because some tests detach and release the band themselves. Some tests also change the order: InstallationProblemGivesNoWindow breaks the product key, reloads the settings, closes the bar, and makes a new bar. The old helpers and the kPoison definition go away here. Any code that still uses install.Settings() or install.SysPath() needs a look against the new fixture's names.